Sorting a highlight or copying it as HTML can take a second or more when the highlight runs to several megabytes. During that time the window neither repaints nor reacts, and nothing on screen says why, so it looks hung. Before such an operation starts, the user should see the wait cursor and "Working" on the status line, and the normal cursor should return when it ends. Small highlights should look exactly as they do now. The sort itself should also stop making needless copies of every line of a large highlight.

Today `SortHighlightedMnuClick` calls `SortHighlighted` directly, and `CopyasTHML1Click` calls `E.CopyMarkHtml()` whenever there is a mark. Both run synchronously on the GUI thread. On a highlight of many megabytes the event loop gets no turn, so the status line never changes and the cursor stays the same. The sorting path also does extra work. `SortHighlighted` copies each line piece into a `std::vector<std::string>`, and `SortColumnBlock` copies every non-empty part into `Present` before calling the local `SortedOrder`. That function then builds case-folded `QString` keys from those copies and stable-sorts them with `localeAwareCompare`. The `Sorted` result also grows from empty with no reservation.

For the feedback I use the RAII helper declared next to `BeginWaitCursor`/`EndWaitCursor`. Its constructor takes a byte count, and for anything from `LongOperationBytes` (4 MiB) up it raises the wait cursor and paints "Working" before returning. Its destructor restores the cursor. Below that size it does nothing, which keeps small sorts free of flicker. I pass `MarkedLength()` for the copy. For the sort I pass `P.HasMark() ? P.MarkedLength() : 0`, so with no mark nothing is shown. The guard sits in its own scope, and the scope closes before `F.UpdateStatus()` so the real status replaces "Working" afterwards. In the copy handler the scope closes before `EnablePaste()`. I put the guard in the menu handlers rather than inside `SortHighlighted` because the print preview path also wraps its own preparation the same way. The rule is that the caller who knows an operation is user-visible decides to show it.

For the copying, I move the ordering function out of this file as `SortedLineOrder` and have it take string views. Then `SortHighlighted` can push the `std::string_view` pieces that `ForEachTextLine` already hands it, and `SortColumnBlock` can view into `Parts` instead of duplicating them. The views stay valid because `Parts` and `Text` are locals that live through the whole function. I also reserve `Text.size()` for `Sorted`, since the result is about the same length. The new header has to be included here. The function probably lives in its own file so it can be tested apart from the menus, though its body still needs writing with the same case-folded, locale-aware, stable ordering, so equal lines keep their order.

Behaviour must not change. The final-break handling stays as it is: a trailing line end is kept and no empty last line is sorted in. The column-block mapping through `Take` stays the same. The `SmallToolsTest` case that sorts a column block and undoes it should keep passing.

The test should show the window and put an event filter on the status label. It should build a text just over 5 MiB with shuffled line numbers, select all, and trigger both "SortHighlightedMnu" and "CopyasTHML1". For each, it should check that " Working" was painted while the override cursor was `Qt::WaitCursor`, and that no override cursor remains afterwards. A tiny two-line highlight should paint no " Working" first.